A TIFF logo whose first directory uses JPEG compression currently passes the cheap header size check. The decoder then reads the embedded JPEG scan by scan, which can be slow. Such TIFFs should be refused at the header stage, just as over-scanned progressive JPEGs already are.

ReadTiff reads the first directory and takes the width and height tags (256 and 257), each a single SHORT or LONG given once. It skips every other tag, so it never looks at compression. A JPEG-in-TIFF therefore reports a normal size and goes to the decoder. The decoder probably handles the JPEG scan by scan, up to a hundred in every strip, and that is the slow path the progressive-JPEG scan limit was meant to stop. I am adding a check inside the directory loop. When tag 259 (compression) is not a SHORT, or its value is 6 or 7, ReadTiff returns false.

Refusing a compression entry that is not a SHORT means an odd encoding cannot hide the value. Counting scans inside the strips would be heavier and more fragile than this. I also update the comment above ReadTiff.

The test builds a 7×2 TIFF, finds the compression entry by its bytes (tag 259, type SHORT, count 1), and sets the value to 7. HeaderSize must then return wxSize(-1, -1).